The frequency-plan CSV reader has its own quoting and separator rules that match no other CSV handling in the project. It takes the first comma, semicolon or tab in the header as the separator, even when another of them separates most of the header's fields. It also silently joins text that follows a closing quote onto the field, so a malformed row is read as something else. I want plan CSV files split the way the project's shared CSV record code splits them, with the delimiter guessed from the whole header line. Malformed quoting should be refused with an error at its line, so a plan cannot be misread without notice.

Today PlanCsvParser feeds every character through a four-state machine: field start, unquoted, quoted, and quote-in-quoted. Inside quotes it counts newlines and appends to field_. After a closing quote any other character drops it back to kUnquoted, so "abc"def quietly becomes abcdef. While no header has been read, the first ',', ';' or '\t' seen outside quotes becomes separator_. Length is policed by record_length_, which counts field characters plus one per field end across a whole record. That rule and the separator rule are private to this parser, and they disagree with the delimiter guessing and record splitting in csv_record.h.

I want the parser to stop doing its own splitting. It will gather physical lines into line_text_ and drop a trailing CR from each. The first non-blank line picks the separator through GuessDelimiter, the one of the three characters that the line holds most often. A CsvRecordSplitter is then built with that separator and kMaxLineLength, and it gets every line through AddLine. When a record completes I copy its fields into fields_ and pass them to a TakeRecord that keeps the old logic: skip a blank record, otherwise take the header or a row. I could patch the state machine instead, making text after a closing quote an error and counting separators. But that would leave two CSV dialects to keep in step, and the point is that plan files read like the others.

Limits need care because two things are now bounded. The line buffer refuses to grow once it holds more than kMaxLineLength characters. It keeps one character beyond the limit so that a CR in front of the LF still fits. Records spanning lines through quotes are bounded by the splitter. Its CsvRecordTooLong becomes FailTooLong, which keeps the old "Line N is longer than … characters" message with record_line_, the line the record started on. Any other Error from the splitter is passed to Fail with its first letter raised by a new UpperAscii, so it reads like the parser's own messages and still gets the line prefix. With Feed gone, kQuote is unused and goes.

Line counting has to follow records, not characters. line_ goes up once per physical line. record_line_ moves to line_ when a record completes, so a fault in a multi-line quoted record is reported where it began. Blank lines before the header are skipped before any splitter exists, and they advance both counters. Otherwise an empty first line would be used to guess the delimiter. The byte-order mark is still skipped on the first character.

Finish changes order. If line_text_ still holds text, the file ended without a line end, and that last line goes through EndLine. Only then do I ask splitter_->InQuotes() and report "A quoted field is not closed". The old code checked for the open quote before flushing. A file with nothing but blank lines never builds a splitter and falls through to the missing-header error. The class comment in the header has to describe the new delimiter rule and the refusal of text after a closing quote. The header also needs the csv_record.h and <optional> includes and loses the state-machine members.

Tests should pin several things: a header like "bank;channel;frequency_mhz" with a comma inside a quoted name still gets ';'. Text after a closing quote fails with a capitalised message at the right line. A quoted field spanning lines reports faults at its first line, and an unterminated quote at end of file fails. A last row without a newline is read, CRLF input is accepted, and leading blank lines and a BOM are skipped. A line exactly at the limit passes, one character more fails, and the extra CR slot is allowed.